The tidy report prints its counts as bare digits, for example "7599533 numbers". The paste-limit warning already groups digits by the user's locale, so big lists are hard to read in one message and easy to read in the other. Every count in the tidy report should be written the way the user's locale writes numbers, with the same grouping the rest of the window uses. That covers the totals, the reasons and the number of texts left alone.

Today `Counted` builds "3 numbers" from `QString::number(count)`. The `reason` lambda inside `TidyReport` and the "%1 texts were left as they were" phrase pass their counts through plain number formatting too, so a tidy of millions of entries comes out as one long run of digits. I want a single small helper in the anonymous namespace that formats a `qsizetype` with a default-constructed `QLocale`. All three places then call it, rather than repeating `QLocale().toString(...)` at each site. I cast to `qlonglong` first so the right `toString` overload is chosen. The singular branches stay as they are: "1 number" and "1 text was left as it was" compare against 1, so grouping makes no difference there. The English plural wording also still keys off `count == 1`.

The same unevenness shows up in the missing-files box and the skipped-lines message, so those are being grouped the same way in this pass. The skipped-lines text takes a locale argument so that the command line can keep plain digits. Tests that expect exact report strings will probably break under a grouping locale. They should build their expected text through `QLocale().toString`, as the missing-files test does, or pin the locale. A useful test is a count above a thousand, such as 7,599,533, to check the grouping, and a count of 1 to check that the singular case is left alone.